Text wrapping breaks only at spaces. A single word longer than the available width, such as a long filename, URL or unbroken string, ends up on its own line and still runs past the edge, where it gets clipped or spills out of its box. Such words should be split across as many lines as needed so that no wrapped line is wider than the limit. Multi-byte UTF-8 characters must never be cut in half. Separately, some single-line labels need a way to shrink their point size until they fit, down to a minimum.

Right now `textWrap` grows `current` one word at a time. When the candidate line is too wide and `current` is non-empty, it pushes `current` and starts the next line with the new word. When `current` is empty, the over-wide word is accepted as it is. An oversize word therefore always sits alone on a line that is still wider than `maxWidth`. I'll restructure the check. If the candidate fits, keep it and continue. Otherwise, flush any non-empty `current` and then peel prefixes off the word while it is still too wide.

For each prefix I scan the byte positions and skip UTF-8 continuation bytes (those matching `(b & 0xC0) == 0x80`), so cuts only land on character boundaries. I keep the longest boundary whose width fits. The first character is always taken, even if it alone is too wide, so `cut` is never zero and the loop always makes progress. The leftover piece becomes `current`, so the following words can still join it. Measuring growing prefixes costs quadratic time per long word, which is acceptable for UI strings. Breaking by width alone, not by an average-character estimate, keeps results exact for proportional fonts.

I'm also adding `fittingPointSize`. It steps down by 0.5 from `pointSize` while the line is too wide and the next step stays at or above `smallest`. It needs a header declaration, and callers probably need updating. Tests should pin down: a long ASCII word splits into lines that are each no wider than `maxWidth`; a multi-byte word is never split inside a character; a trailing fragment merges with the next word; and the point size bottoms out at the floor.